The FTP service starts and accepts connections, but it does not apply the account rules to them. Clients are not checked against the IP rules when they connect. The idle timeout never fires. Transfers earn or cost no credit and are not throttled. The window's session list stays empty, and the log gets no connect, refuse or transfer lines. Connections should go through the account settings the way the HTTP side does. Each client should appear in the session view with its account, directory and last command, and disappear from it on disconnect.

Today `StartFtp` builds a bare `TFtpServer`. It sets the banner and the `OnStart`/`OnStop` handlers that update the service state, and nothing else. `IdleCheck` is an empty body. The thread owns only the engine, and the engine is dropped in `StopFtp` and at the end of `Body`. Nothing links the engine's connect, login, command and data events to `permissionsClass` or to the controller's session table. That is the whole gap.

I want the connection policy in its own object that the thread owns, rather than a large set of handler lambdas inside `StartFtp`. This session policy keeps a reference to the thread and to `accounts_`, and `Wire` attaches its handlers to the engine. `IdleCheck` then only forwards to it when both the engine and the policy exist. The policy has to outlive the engine's handlers. I declare `policy_` before `ftp_`, and at every teardown I reset `ftp_` first and then `policy_`: in `StopFtp` and in `Body` after the message loop. In `StartFtp`, a restart after a failed start must drop the old engine before the new policy replaces the old one. Otherwise the dead engine would briefly hold handlers pointing at a destroyed policy.

The session table belongs to the window thread. So `addSession`, `deleteSession`, `setSessionAction` and `setLastCommand` each post a closure through `runOnGui` that updates `controller_.sessions()` and refreshes the view. `runOnGui` blocks the server thread until the closure has run, so capturing locals such as the peer text, account and path by reference is fine. I read the client's fields (`PeerAddr`, `UserName`, `Directory`) on the server thread before crossing over. I do not want to touch the socket object from the window thread. If the record is already gone when an action or command arrives, the closure simply returns. `sessionOf` gives the policy the account name recorded at login.

The awkward case is the reverse DNS lookup, which the IP rules and the peer description may need. The lookup is asynchronous, and I do not want to stall every other client while it runs. `WaitServing` runs the thread's loop until the condition holds or termination is requested. If there is no loop, it returns at once. While it waits, other events are served, and one of them may end the very client being checked. `IsLiveClient` therefore checks both that the engine still lists the object and that its `ClientNumber` is unchanged, because a new client could reuse the same address. The connect handler checks this after each of its waits.

The directory and file cache is not part of this work, but the policy's data handlers already call into it. So `openCachedFile` clears `CacheStream` and sets `CacheMode` to 0, which means the engine reads the disk. `cacheInvalidate` and `cacheTransferDone` do nothing for now. The header needs the forward declarations and the new members. The policy's two source files need adding to the build.

A test should pin down the following. A connection refused by IP rules gets the refusal line and a disconnect, and never enters the session table. An allowed one appears, and is removed on disconnect. A client that disconnects during the reverse lookup is not added afterwards. Calling `StartFtp` again after a failed listen does not touch the freed policy. `IdleCheck` with the service stopped is harmless. Shutting down mid-lookup ends the wait, because `ProgramClosing` becomes true.